The crash test that checks a dump is left behind and the desktop comes back fails spuriously on busy or heavily loaded machines. Writing the full-memory dump can take longer than the test waits, and a failure then gives no clue why. The test should tolerate slow dump writing and explain itself when the run truly hangs.

Right now ACrashLeavesADumpAndGivesTheDesktopBack launches the crashing run with TALLOWIN_TEST_CRASH set and waits at most 60000 ms for it to exit. If that wait runs out, ASSERT_TRUE(code) fails with no message at all. The run has to write a full-memory dump before it exits. On a busy machine that alone can take about a minute, and several under heavy load, so the 60-second limit trips on slowness rather than on a real hang. The fix is to raise the wait to 900000 ms. It is only a guard, because wait_exit returns as soon as the process ends, so a healthy run pays nothing for the longer bound. I will add a comment saying this so no one later shrinks it back into a duration.

When the guard does trip, the failure should show what the run was doing. I will stream tallowix_run::all_logs_of(folder) into the assertion message. I still need to check that this helper exists and that it collects the logs under the data dir passed via --data-dir. The later checks stay as they are: the nonzero exit code and the 30-second wait for the tray to become visible again.